Reading the game's files is slow. The title's music cannot start until the sound pieces are read in, and loading the seven of them one character at a time costs about 60 ms. The file reader should read whole files quickly, so the music is ready by the first frame.

ReadAll fills the string with istreambuf_iterator, which pulls one character at a time through the stream buffer. For the seven sound pieces this adds up to about 60 ms before the title's music can start. Sound start is also moving from first paint to the constructor of SoundStart, so the module loads beside the window's creation. That makes the read time part of what must finish by the first frame. Reserving the string size first would not help, because the per-character iterator is still the cost. I stream in.rdbuf() into an ostringstream, which copies in blocks, and then move the result out with std::move(whole).str() to avoid a second copy. The <iterator> include gives way to <sstream>.

For edge cases, a failed open still returns false. A bad stream after reading now returns false before bytes is touched, where the old code had already assigned to it. I need to check whether any caller relies on bytes being cleared or partly filled on failure. An empty file is a trap: operator<< with a streambuf that yields no characters sets failbit on the output stream, not on in. That is probably fine, but a test should pin it down. Tests should check that an empty file gives an empty string and true, that binary content with NULs and CR/LF survives byte-for-byte, and that a missing file gives false.